The wait the login imposes after repeated failed tries runs on real time. Tests of it have to sleep through actual seconds and can only check that the wait ended "eventually", not that it lasts exactly one second. Tests should be able to drive that wait deterministically, while real use keeps a steady clock that changing the workstation's date cannot cut short.

Today the login dialog code keeps a file-level QDeadlineTimer, nextTryAllowed. cmdOK_Click sets it from waitSeconds, showEvent checks hasExpired, and tickWait reads remainingTime. All of that reads Qt's steady clock directly, so nothing can stand in for it. The tests poll with QTRY_VERIFY and long timeouts, and they have no way to show that the wait is exactly the computed length. I don't want to switch to the workstation clock the project already lets tests replace, because then setting the date could end the wait early. I'll keep the steady clock instead. I'll put a replaceable clock beside retryDelaySeconds in clsCurrentUser: a static function that returns milliseconds, falls back to QDeadlineTimer::current().deadline(), and is set through setRetryClock. An empty function restores the default.

The dialog then stores a plain qint64 deadline, where 0 means a try is allowed at once. A small waitingToTry helper compares it with a strict less-than, so the button comes back at exactly the deadline. The program-state reset has to clear this clock. A test should pin the boundary: after moving the clock 999 ms the button stays disabled, and after 1 ms more it is enabled again.